The C++ sources are formatted inconsistently. Some `else` keywords sit on their own line after the closing brace, others share it. Some calls run past the column limit, and wrapping differs from file to file. The code should follow one automatic formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, `signalerImage` passes `signaler` a single argument line that is too long. `lireImage` places `else if` and `else` on new lines after closing braces, while other places put `} else {` on one line. None of this changes behaviour: the extension check, the `extensionAdmise` test and the `lireFichier` call with `kTailleMaxiJpeg` all stay as they are. I reformat the whole project with a shared formatter configuration rather than tidying files by hand, because hand edits drift again. So I wrap the long `signaler` call with its second argument aligned under the first, and join `}` with `else`.

Other files get the same treatment: long error returns wrapped, ternaries realigned, `.arg` chains broken. Where the formatter would wreck hand-aligned tables, such as the bookmark array and the test data rows, I fence them off so their layout survives. No test needs to change meaning; the existing suite should pass unchanged, which confirms the work is layout only.